Error messages from libpq that go into the journal/log still come out messy after being flattened to one line. Tabs, carriage returns and indentation survive, and runs of spaces stay, so entries are hard to read and grep. Each message should collapse to one clean line with single spaces and no leading or trailing blanks.

Right now `OneLine` strips trailing newlines and spaces, then turns each remaining '\n' into a space. Only '\n' is handled. A '\r' from CRLF output, or a '\t' used to indent detail or hint lines, passes through untouched. Leading spaces are kept too. When a newline sits next to indentation, several spaces end up in a row. The function trims only the tail, so the string comes out ragged even though it is one line.

I'll rebuild the string in a single pass instead of patching in more replace rules. Each '\n', '\t' and '\r' maps to a space. A space is skipped when the output is still empty or already ends in a space, and one trailing space is trimmed at the end. That covers leading, inner and trailing whitespace together. Edge cases are an empty input and an input that is all whitespace, and both should yield an empty string. The signature is unchanged, so callers probably need no edits. Tests should check CRLF endings, tab indents, repeated spaces, leading blanks and whitespace-only input.